The test file defines a file-level helper called `rows` that loads a case file from the test data directory. A local variable also called `rows` is used in the test bodies. One name meaning two things makes the tests harder to read and may draw shadowing warnings. Each data function should state plainly which case file it loads.

Right now the anonymous namespace holds `rows(const char *file)`. It builds a path from `DUEBIL_TEST_DATA`, a slash and the file name, and passes it to `addCaseRows`. Two data functions call it: `everyBoundControlStoresItsColumnsType_data` with "storedvalues.cases" and `windowAndValidateGiveOneVerdict_data` with "saveverdicts.cases". One test body also declares a local `rows` (it calls `rows.read()` and passes the result to `CausalRows::changed`), and that local hides the free function. This works only because the two never meet in the same scope. It is confusing, and with shadow warnings enabled it probably gets flagged.

I could rename the helper, but it saves almost nothing with only two callers. So I am removing it and having each data function call `addCaseRows` with the full path as one `QStringLiteral`. The macro and the file name join into a single literal, so the path text stays the same. Other files that may use a similar helper still need a look. Both data-driven tests should load exactly the same cases as before.